When a saved state is loaded into a module whose modulator is already running, the restored modulation links are stored but do nothing. The target parameters do not count them, and the audio thread never sees them, so a restored LFO or envelope does not move its parameters. The same applies to links rebuilt from the older scalar form. Restored links should count on their targets and modulate right away, the same as links the user adds.

Right now readModulatorRecord and readLegacyScalars write straight into mod->links under the mod list's lock. That skips the link operation that adds a link in every other case. The target's linkCount is never raised. The audio thread works from its own copy of the links, so it keeps running on whatever set it had before the load. If the modulator was already playing, the restored link never reaches that copy. The legacy path also repeats its own duplicate check, comparing value objects by hand.

I will route both readers through the modulator's own operations, addLink and findLinkTo, and read links in snapshotList through getLinks(). That keeps the link list in one place and lets the counting and the audio-side refresh live in one spot, which is better than copying them into each reader. I keep holding mods.getLock() around the add in readModulatorRecord. The duplicate check in the legacy path becomes findLinkTo (param) < 0.

A test should restore a link into a module that is already processing. It should check that linkCount is 1 after the load, that the parameter is swept after the load's fade, and that clearLinks brings the count back to 0.